The registry store keeps its index of registered title keys in a node-based hash set. Every membership check follows list nodes scattered across the heap, so checking a title costs more memory traffic than it should. These checks are on the hot path of registration. The index should sit in one contiguous table, and lookups should touch only a slot or two. Insert, erase, contains and size must behave exactly as before, including for the all-zero digest, as digests are added and removed over time.

Today `RegistryStore::index_` is a `std::unordered_set<TitleDigest, TitleDigestHash>`, guarded by `index_mutex_`. Each bucket is a chain of separately allocated nodes, so a lookup chases pointers. I want a flat open-addressed table with linear probing, reusing `TitleDigestHash`. A power-of-two capacity lets the home slot be the hash masked by size minus one. I keep the table at most half full, so probe runs stay short, and double it when the next insert would pass that. The set needs no internal locking, because the store already holds `index_mutex_` around it.

With fixed-size digests, using the all-zero digest as the empty marker avoids a separate occupancy array. That forces a special case: the zero digest itself is tracked in a `has_zero_` flag, and `size()` adds one for it. For deletion I use backward-shift removal rather than tombstones. Tombstones would slowly fill the table and lengthen probes, and clearing them would need rehashing. When a slot is freed, I walk the rest of the run. Any entry whose home does not lie cyclically in (hole, j] moves back into the hole, and the hole advances to that entry's old slot. The cyclic test has to handle wraparound at the end of the table, where hole > j, and this is where an off-by-one would quietly break lookups. Growth reinserts every non-empty slot through `find` on the new, larger table.

The store only swaps the member type and drops the `<unordered_set>` include. Its call sites probably use insert, contains and erase, and those still need checking against the new boolean signatures. The test should run random inserts, erases and lookups against a `std::set` reference, with the zero digest included. It should use small key ranges so wrapping runs and removals occur, and a larger range to force growth. It should compare results and size at every step.